The chain bonus effect, which runs across an order's patience bar with its padlock in the middle, is drawn too tall. Its height scales by the same percentage as its width, so at its settled size it spills over the order's points and out past the edge of the order's bubble. The chain should keep its current horizontal reach across the bar but sit much flatter, so it stays under the points and inside the bubble. The ice and ice-string effects should look exactly as they do now.

Today PbShowHide takes one `size` percent and passes it to every AddZoom call as both the horizontal and the vertical factor. The picture starts at `size * 8 / 5`, settles to `size` over `show` ms, holds for 1000 ms, and grows toward `size * 13 / 10` over `hide` ms while fading. Because one number drives both axes, the aspect ratio of the art is fixed. For the chain at 70 percent, the width is chosen so it spans the patience bar's 80 pixels from its left end with the padlock centred. The height then comes out at 70 percent too, and that is what covers the points and leaves the bubble.

I could shrink the chain's size overall, but then it would no longer span the bar, which is the reason for 70. Scaling the art itself would also work, but the zoom already sits here and the fix belongs in the script. So I am replacing `size` with a separate `width` and `height` and applying the same multipliers to each axis: 8/5 at the start, 1 while settled and held, and 13/10 at the end. The animation keeps its shape and only the ratio changes. The chain gets 70 by 48. Ice and ice_str pass 100 and 100, so they render as before. The comment on PbShowHide and the one at the chain call should explain the new parameters and why the chain is flat.

One edge case is integer division. `width * 8 / 5` and `height * 13 / 10` round down separately, so at 48 the start and end heights are truncated values. That is fine, because it only affects transient frames. The bubble layout elsewhere also moves its `_ring_2` slightly, from -50 to -48, and that change goes along with this one. I should check visually that the flattened chain still clears that ring. Every caller of PbShowHide now needs the extra argument. The calls here are ice, ice_str and chain, and I should search for any others, because AngelScript will reject a call with the old arity when the script compiles.

A test should load this resource script and confirm that it compiles with the new signature. It should also check the chain's settled zoom, 70 horizontally and 48 vertically, and confirm that ice still settles at 100 by 100, so both the new aspect ratio and the unchanged effects are covered.